A display server that another client holds grabbed, or that is simply stopped for a while, currently gets reported as a lost display after about a second of silence. From then on the capture source is dead and recording ends, even though the server may come back moments later. Such a pause should only cost the grabs it spans, however long it lasts, and capture should carry on with what changed in the meantime once the server answers again. Only a server that actually closes the connection should count as a lost display. Callers also need a way to tell that capture is currently stalled.

Right now every path that waits on the server treats silence as loss. In `Start`, `Await` calls `Lose()` when a reply does not come by the deadline. Within a grab, `CReplyWait::Await` caps its wait at `m_nSinceUs + kSilentUs` and returns `DV_E_NO_DISPLAY` once that passes. `DrainEvents` calls `Lose()` whenever the connection has an error. The watchdog is armed to `nDeadlineUs + CReplyWait::kSilentUs`, and when it fires it shuts the socket down. So a server stalled in the middle of a reply also ends up as a connection error, and then as a lost display. There is no way back from any of these, because `m_hr` sticks.

Two cases need separating. A server that simply does not answer leaves the requests in flight. The grab already returns `S_FALSE` when a reply is late, so I drop the silence cap in `CReplyWait::Await` and only report `DV_E_NO_DISPLAY` when xcb says the connection is broken. I also record whether the last wait was late. Together with the time since the last reply, that gives `Stalled()`. The second case is the watchdog cutting a connection that xcb would otherwise keep reading forever. That error looks exactly like a server close, so I have the watchdog set a flag when it shuts the fd down, and add `Fired()` to read and clear it under the lock. I considered just raising `kSilentUs`, but that only postpones the loss, and the watchdog cut still has to be told apart from a real close.

The connection logic moves out of `Start` into `Connect`, which returns its result instead of writing `m_hr`. It gives `DV_E_NO_DISPLAY` when the server refuses or does not answer, and `DV_E_BAD_INPUT` for a screen I cannot read. `Start` starts the watchdog first, then stores whatever `Connect` returns. `Broken()` becomes the single place a broken connection is judged. If the watchdog fired, it disconnects, sets `m_bCut` and returns `S_FALSE`. Otherwise it sets `m_hr` to `DV_E_NO_DISPLAY`. `Grab` handles `m_bCut` through `Reconnect`. A `DV_E_NO_DISPLAY` there means the server is still not answering, so it stays a gap (`S_FALSE`). A bad-input result is final. Either failure goes through `Disconnect` first.

`Disconnect` has to forget everything tied to the old connection. That means the image's shared segment, the reply wait, the damage and region ids, the step, and every pending sequence number and reply. It sets `m_bCursorChanged` so the next picture is fetched whole. It also clears any stale watchdog flag. `Stop` reuses it and now always sets `m_bStopped`, where before it set it only when a connection existed. `Grab` checks `m_bStopped` explicitly, since a cut source has no connection but must still be allowed to reconnect. `WaitForChange` returns true while cut, so the caller grabs and reconnects.

A few edges need care. When a grab resumes in `kReplies` or `kPixels` after a late reply, I reset `m_nGrabStartUs`, because the server answered after the previous call gave up. The watchdog slack becomes `kCutUs` (half a second) past the call's deadline, replacing `kSilentUs`. That bounds how long any call can overrun. `DrainEvents` now just returns whether the connection is healthy, and `Grab` decides through `Broken()`. Callers of `Await` in `Connect` return `DV_E_NO_DISPLAY` themselves.

The test should stop Xvfb with SIGSTOP for about one and a half seconds. It should grab repeatedly with quarter-second deadlines, and each grab must be `S_FALSE` and return within half a second of its deadline. After that, `Stalled()` should be true. After SIGCONT, grabs must bring back the rectangle drawn before the stop. The case where the server closes the connection should still be reported as a lost display.